Several test files each define their own private helper for looking up a named child control and aborting the test when it is missing. The copies have drifted apart in name (Control versus C) and in default type. I want one shared lookup that every dialog test uses, so the behaviour stays the same everywhere and later fixes only have to be made once.

This test file has its own function template Control in an anonymous namespace. It looks up a child with findChild by its Latin-1 name and calls qFatal with "control %s ontbreekt" when the child is missing. Other test files copy this with small differences. Some name it C and give it no default type. One defaults T to QLineEdit where the others default to QWidget. I am moving one version into a support header, support/vensters.h, in namespace koersgok::test. Each file then includes that header and pulls the function in with a using-declaration. That way Klik and the other local helpers, plus every call site that uses the bare name Control, keep compiling without edits.

The difference in default type is the risk. Any file that called Control without template arguments and relied on QWidget or QLineEdit has to agree with the shared default. I still need to check those call sites, and the file that defaulted to QLineEdit most of all. Files that used C need their calls renamed to Control. A missing control should still end the run with the same qFatal message. The existing tests already exercise the lookup, so they are enough to check the move.